The sign table is addressed column by column. To read or write one field of an entry you name a column enum and a row index, and inserting an entry means passing four loose strings in positional order. Those strings are easy to swap, and the code never treats an entry as one thing. I want the table to expose each entry as a single record with named fields for image, name, direction and conversion. Callers should read and update a row through that record. The editor commands and all the tests should use this row-based access in place of column lookups.

Today `SignTable` stores its data as parallel columns. Callers go through `item(SignTable::Direction, r)` and `setItem(SignTable::Name, r, value)`. There is an `insertRow(3, "I", "N", "D", "C")` that takes four positional strings, and an `insertNewRow` for the blank entry that `EntryCommands::add` creates. Every caller has to know the column enum. A row's four values only belong together because they share an index, so any code that builds a row relies on argument order.

I'm introducing a `SignRow` record with `image`, `name`, `direction` and `conversion` members. `row(r)` returns that record by value, and `setRowField(r, &SignRow::field, value)` updates a single field. I'm choosing a member-pointer setter over handing out a mutable reference so the table keeps control of bounds. The `removeRow(99)` case shows that out-of-range calls are expected to do nothing, and a reference has nothing valid to point at past the end. `insertRow` will take a whole `SignRow`, so a new entry is passed as one record and not as four loose arguments. `SignRow::newEntry()` replaces `insertNewRow` and keeps the defaults for a fresh entry in one place. I also want a list of the field member pointers, `signRowFields`, so tests can iterate over every field the way they used to iterate over the column enum.

Edge cases: `row(5)` past the end and `row(-1)` must both return a row with every field as an empty `QString`, matching what `item` did before. Header handling and `isMarkerRow` stay as they are. Insert and remove must still shift all four fields together.

Several callers need updating. In `EntryCommands`, `add` uses the new entry, `remove` builds its confirmation question from `row(row).name`, and `commitName`, `setDirection` and `setPicture` switch to `setRowField`. The window, entry-list, file-command and sign-table tests all need the same mechanical rewrite. Their assertions should still check that direction codes like "out" and "n" land in the expected rows, that renaming an entry updates `row(3).name`, and that templates come out with "\\shiro.BMP" and "n" defaults. The insert/remove test should pin down that a row inserted at 3 appears whole and that the later rows shift intact.